Error text that comes from outside the app is shown as-is in the full error dialog. Stray control characters or direction-override characters in it can garble or visually reorder what the user reads. Make the full error text display the same cleaned way that other outside text in the app does.

In showErrorText, the full error dialog hides the title and adds a QLabel built directly from the incoming text. It sets Qt::PlainText, so markup is never interpreted. But every other character, including controls and bidi overrides, reaches the label unchanged. Error messages often carry server or network output, so this is text we don't control. Elsewhere the same kind of outside text is being routed through the shared helpers in core/encoding/shown_text: the painted text helpers, server rows, push notifications and the remote import device name. This label should follow the same rule so the dialog doesn't become the one place raw text slips through.

I'll use shownLines, not shownLine. The label is word-wrapped and meant for full multi-line error output, so line breaks should probably survive while other controls are dropped. Stripping characters myself with something local to this file would let the rule drift from the shared helpers, so I'm leaving that out. A test should feed text with embedded newlines, a control character and a right-to-left override. It should then check that the label named errorFullText keeps the lines but shows neither the control nor the override.